The launcher's lines go only to the console, so after a failed start or update there is nothing left to look at. The launcher should also keep its lines in a log file that grows across runs. Opening that file must never stop the launcher.

The file layer has only two ways to open a file: open_read, and create, which truncates. Neither fits a log that should keep growing across runs. Truncating on every start would throw away exactly the history someone needs after a bad update. Opening for read-write and seeking to the end before each write fails when two launcher processes write at once, because their writes can overwrite each other. So I want a third opener with append semantics. On POSIX that is O_WRONLY | O_CREAT | O_APPEND with mode 0644, going through the existing open_path helper the way create does, and declared as a friend of File so it can build one from the descriptor. The header comment should promise two things. Every write lands at the end even when another process is appending. The file may be renamed or removed while it is open, which probably matters for log rotation and needs matching flags in the Windows branch.

The caller in inicia_launcher starts the log and deliberately ignores a failure, since losing the file copy of the lines is not a reason to abort. Tests should check three things: a missing file gets created, existing content survives, and two handles appending to one file interleave whole writes without overwriting each other.